The byte-order helpers (big- and little-endian reads and writes) sit in the device-link code, even though the record decoder and other code that has nothing to do with the link also uses them. They should live in a shared, general-purpose place, with every caller updated. Callers then no longer reach into the link's namespace just to read a big-endian integer. Behaviour must stay exactly the same.

In this file, checkFirmware and checkStoredImage decode the device's replies by calling devlink::getBE32 and devlink::getBE16 at fixed offsets. checkFirmware reads the size at offset 1 and the CRC at 5. checkStoredImage reads the whole size at 1, the signatured CRC at 5 and the calculated CRC at 7. The helpers themselves are plain byte arithmetic with no tie to the connection. The record decoder includes "devlink/byteorder.h" only to get them, so it depends on the link layer for no real reason. I'm moving the header to "platform/byteorder.h" under the namespace platform, and every call site changes with it.

I could keep aliases in devlink so that this file stays untouched. But that would leave two names for the same functions and keep the old dependency alive, so I'm renaming everything at once. Here that means swapping the namespace prefix on those five calls. The offsets, the casts to unsigned, the printf formats and the check on reply[0] and reply[7] all stay as they are. This file probably gets the new header through another include, which still needs a look. The records decoder and the byte-order unit test move to platform:: as well. The existing test already covers the behaviour: BE16/BE32 and LE16/LE32 reads at offsets, a high-bit value 0xFFFFFFFE that must not sign-extend, and putBE16 writing 3454 as 0x0D 0x7E. It only has to compile against the new namespace and pass unchanged.